The three read-outs in the I/O frame (digital inputs, 0-10V and 0-20mA) can't be used with a screen reader. Each one announces a fixed label such as "0-10V" instead of the value it shows, so a blind user who reads an input never hears the result. The read-outs should speak the value they currently display. What each read-out is (which input, and that it holds the last value read) should still be available on request. Separately, the window's reply deadline for a pending read has to be wired up so that its expiry is handled.

Today `makeReadout` gives each label a fixed accessible name: "Inputs", "0-10V" or "0-20mA". For a `QLabel`, Qt's accessible interface reports the explicit accessible name when one is set and falls back to the label's text only when none is set. So once `ShowReply` fills in " .49V" or " 20mA", a screen reader still says the static word. The value, which is the only thing the user actually came for, never reaches them. The cause is simply that the fixed name hides the text.

I see two ways to fix it. One is to keep setting the accessible name but rebuild it on every update, combining the label and the value. That would put accessibility bookkeeping into every place that writes a read-out, and it would drift the first time someone forgets. The cleaner route is to leave the name unset so it follows the label's text automatically, and to move "what this is" into `setAccessibleDescription`. Assistive tools offer the description as extra detail rather than the primary announcement. I'll rename the parameter from `accessibleName` to `description` so callers aren't misled. Because a description is heard on its own, the bare unit no longer works. I'll make the phrases full sentences: "Digital inputs, as last read", "0-10V input, as last read" and "0-20mA input, as last read". The "as last read" part signals that the figure may be stale.

One edge case is a read-out that is still empty before any read. Its name will then be empty, and a screen reader probably falls back to the description, which is acceptable. While I'm in `initConnections`, I also need to connect the new `m_replyDeadline` member's `expired` signal to `frmMain::ReplyDeadline_Expired`. Without that connection, a partial reply left in the buffer after its time is up would not be dropped until the next read's request goes out. The port and timer connections already live in this function, so the new one belongs next to them.

The test should pin down that after a reply arrives, the label's accessible interface reports `QAccessible::Name` equal to the displayed text and `QAccessible::Description` equal to the exact phrase. Each of the three read rows should carry its own description, matching the strings passed here character for character.